Finding a running server by its configured process name and command line is unreliable. It compares raw text, so a quoted program path, a bare name found on PATH, or a relative path never matches, and neither do arguments spaced differently. Meanwhile any process whose argv[0] merely claims the server's path can be taken for the server. A server whose main thread has exited can drop out of view. The reported start time can also land a second early. Matching should follow how the launcher itself would read and run the command line, judged against the real executable.

Today formMatchKeys builds its keys from plain text. The program path is the command line up to and including the first occurrence of the process name, and the arguments are the rest with blanks trimmed, leaving tabs in place. On the process side, argumentText drops quotes, strips the program, and trims. findServerProcess then compares exeName, exePath and the argument string, ignoring case. This gives odd results that the tests currently enshrine. A quoted or relative command line never matches. "--Role  Game" fails because of an inner double blank. A quoted argument only matches if the configured line leaves the quotes out. A path with a blank "works" only because both sides happen to cut at the first blank.

The root problem is that both sides are treated as strings when they are really argument vectors. The launcher splits the configured line into words, honouring single and double quotes and backslash escapes. I want formMatchKeys to produce exactly those words. The first word becomes the program, and the arguments become a vector compared word by word, case-insensitively. Blanks and tabs between words are only separators, while a quoted word containing a blank is a different argument list. A line the launcher would refuse, such as one with an unbalanced quote, should fail to form keys.

For the program I keep a list of candidate paths, programPaths. It holds the word as written plus its resolution as the launcher would do it: a bare name looked up on PATH, a relative path taken against the working directory, and symlinks followed to the canonical image. Alongside it I keep fileNames, which holds the link's name and the image's name. That way a server started through a link, or configured by a link, is still recognised. The process side then has to stop trusting argv[0]. That means the table needs executablePaths, the real image from the kernel, and argumentWords, the argv after the program. A decoy that execs a different binary while passing the server's path as argv[0] must not match. For the same reason, kernel threads are left out of the snapshot, and every entry must carry a non-empty exePath.

I could keep the text approach and just normalise more whitespace, but that would never handle quoting correctly, and it would still match on a claimed argv[0]. Building both sides as the launcher does is the only consistent rule. findServerProcess should take a MachineLook built from the process table and the TCP table rather than three strings. That also lets the supervisor and the benchmarks share one view of the machine, and the tests' find helper has to build one as well.

There are edge cases to cover. When the main thread of a server has ended, /proc/pid/exe becomes unreadable even though the process lives on. LinuxProcessTable::executable must still find the image through another route, probably another thread of the process. Start time must never round down to the second before the real start. Two matching processes still yield the first in table order, and the default server argument still counts as no arguments.

The tests should pin down several things. Keys should be the launcher's words, with quotes grouping and stripped. The program should be resolved through links and PATH. Unbalanced quotes should be rejected. On the process side, arguments differing only in spacing or case should match, while one blanked word or a missing word should not. The tests should cover quoted arguments containing backslashes, tabs and quote characters, and a quoted path with a blank, which does not match when left unquoted. They should also cover a bare name and a ./ path, the argv[0] decoy, and the ended main thread. Finally, over repeated starts, the start time should fall between the clock readings taken before and after each start.